Win32 controls in our windows get sizes that do not follow their text, so labels and buttons can be clipped or left too wide, especially with other fonts or DPI. Windows need a dependable way to measure a control's text in the font it really uses, so layouts fit their contents.

Today this header offers Scaled and MessageFont for layout, but there is nothing that says how much room a control's text takes. Guessing from character counts or fixed widths ignores the font the control actually has and the DPI scaling. I want a helper taking an HWND and optionally a string. It selects the font from WM_GETFONT, or MessageFont when there is none, into the control's DC. It returns the text extent as the width and the font's tmHeight as the line height. A second overload reads the control's own window text and measures that. Measuring through the control itself, rather than always using MessageFont, keeps the result right for any control given a different font.

The tricky part is the '&' access-key prefix. The width should drop a single '&', while "&&" shows one '&'. The exception is a Static control with SS_NOPREFIX, which shows the text as written, so I check the class name and style. A trailing lone '&' stays in. If GetDC fails I return a zero size. Layout code in the windows probably still needs to start using the helper, which I should check. A test should confirm that "&File" measures like "File", and that an SS_NOPREFIX static keeps its '&'. The new test-tool commands, front and popup-rect, print window rects, so the sizes that result can be checked.